The settings screen hard-wires its feature tabs (labels, receipt printer, sizes) and has to know every feature that adds one. Each feature should contribute its own tab to the settings screen, with the same captions, tooltips, order and saving behaviour as today.

Today the settings constructor builds the Labels tab itself through buildLabelsTab. It constructs ReceiptPrinterTab directly, captions it "Receipts" and gives it the tip "Receipt Printer". It also builds SizeSetsTab in place. This is why the screen includes the label, receipt-printer and sizes headers. I want the constructor to take a list of shell::TabExtension<settings> and add them after its own tabs. A page that is a SettingsPage goes through addPage, so its keys are checked and saved with the screen's own boxes. Any other page is added plainly. A tip is set only when one is given.

For this header, I declare receiptPrinterTab(), which returns the extension. I forward-declare settings rather than include it, to avoid a cycle. The factory reads screen.environment().receiptQueues. Labels and sizes probably need similar factories, and the caller that builds the screen must pass them in order. A test should check that the settings tabs read Shop, Database, Copies, About, Labels, Receipts, Sizes.